The test that sends a signal in the middle of a render waits for the new output to appear before it sends the signal. It only recognises that output when the program writes to an unnamed open file or to a hidden file with one particular name prefix beside the target. If the program names its working file any other way, the test waits until it gives up and fails, even though the program behaves correctly. The test should notice any new file being written in the output folder, whatever its name.

Today `newFileSize` looks in two places. It looks at the program's open descriptors for a file in the folder that has no name, shown as "<folder>/#<inode> (deleted)". It also lists the folder and counts only entries whose name starts with ".qdv-". `waitForNewFile` polls this until the size reaches the byte count, the program exits, or 30 seconds pass. The listing ties the test to one naming habit of the program. What the test actually claims is that a signal leaves the target as it was and no partial file behind, and that claim does not depend on the temporary file's name. So a rename in the program should not make the wait time out.

I could add more prefixes, or match every dot-file. Both still guess at names. The cleaner test is "a name that was not in the folder before the program started". So both helpers take a set of names, `before`, and the listing counts any entry not in it. The test takes that snapshot of the out folder right before `start`, and passes it to `waitForNewFile` in the signal test. That snapshot code still needs writing, and the file probably needs `<set>` included. The target matters here: it exists beforehand in at least the case that checks it is left unchanged. Being in `before`, its old size cannot satisfy the megabyte threshold too early. If the program writes straight into a target that did not exist, that file counts as new, which is still a render under way. The unnamed-descriptor branch stays as it is. A file that vanishes or a subdirectory makes `file_size` fail under `ignored`, which gives -1 and does not count.

The test should still wait for a megabyte of real output, then send the signal. It should check that the target is unchanged and no partial file remains, and none of these checks should depend on how the working file is named.